UI text arguments currently accept any integral type and print it as digits. That includes char and bool, which are never meant as numbers. As more captions, such as the undo/redo step counts, are built from translatable texts with arguments, passing a char or a flag by mistake should fail to compile instead of producing wrong text silently.

UiText::Arg has overloads for string_view, const char* and std::string, plus a template that takes any type satisfying std::is_integral_v and formats it with std::to_string. A char or a bool also meets that test. So Arg('x') would print the character's code, and Arg(true) would print "1". In both cases the caller almost certainly meant something else. Undo/redo captions are now built as LV_TR(...).Arg(steps), so Arg with numbers will be used more, and I want these slips caught at compile time. I'll narrow the enable_if so it excludes char and bool by std::is_same_v, and add a comment saying why.

I won't add deleted overloads for char and bool. Leaving them out of the constraint is enough, because then no overload accepts them. A bool and a plain char are both refused. signed char and unsigned char still pass as integers. Every existing caller passing int should behave exactly as before. A compile-time test should check that Arg(int) renders digits and that Arg(char) and Arg(bool) are not callable, for example with a requires expression or is_invocable.